An effect that says `#pragma warning(disable: 3206)` still gets "implicit truncation of vector type" warnings, both shown and counted. Direct3D 9's compiler drops warnings that are disabled this way. The load should honour the pragma the same way, so that effects which silence known warnings do not report noise.

Today MessageList::Put keeps every non-error message it is given. No warning has a number, so a disable pragma has nothing it could match against. The preprocessor will gather the numbers after "disable:" into the preprocessed effect. The load will hand them to the list through DisableWarnings, so the list needs a way to map a warning's text to Direct3D 9's number. I will write WarningNumber as a small table of text prefixes, for now only "implicit truncation of vector type" → 3206. A prefix check with rfind(start, 0) matches messages that carry more detail after that text.

The filter goes at the top of Put. It skips anything where IsError() is true. It also skips when the set is empty, which is the common case and costs little. An unknown text gives 0, and 0 is probably never disabled. Dropped warnings must be neither shown nor counted, and they must not enter seen_. A test should disable 3206 and check that the warning count stays zero, that other warnings still appear, and that errors are never dropped.